The scripted dialog helper for tests only counts how many of the program's own modal dialogs opened. A test cannot tell which dialog appeared or in what order, so it cannot catch the wrong dialog opening. It should record which dialogs were shown, by their object names and in order, the way file, colour and message requests are already recorded. An unexpected dialog should still fail the test and be closed. The helper also repeats the same answer-from-queue logic for each kind of dialog, and that copying should go away.

Today ScriptedDialogs handles file, colour and message-box requests through one template, Next. Next records the request, pops an answer from its queue, or fails the test with a per-kind label and returns a fallback. ShowModal does not use it. It increments modalCount, checks modalScripts itself, rejects the dialog with its own failure message when the queue is empty, and otherwise runs the front script. So for our own dialogs the only record is a number. A test that expects a particular window gets no evidence of which QDialog actually came up.

The fix is to treat modal dialogs like every other kind of request. I'll replace modalCount with a vector of QString holding dialog.objectName(), and route ShowModal through Next, using the object name as the request and modalScripts as the queue. The answer type is then the script function. Its default-constructed fallback is an empty function, so ShowModal runs the script if there is one and otherwise calls dialog.reject(). That keeps the current behaviour: an unexpected dialog fails and is closed, and now its name is recorded as well. This is better than keeping the hand-written branch in ShowModal and merely appending names, which would leave two copies of the queue logic.

To make that fit, Next loses its "what" label and takes the fallback as a defaulted parameter, so only MessageBox passes one (IDNO). The failure message then names typeid(Answer).name() instead of "open dialog" and similar. That is a readability trade-off. The name is implementation-mangled, and both file dialogs share an answer type, so the message no longer tells open from save. It still distinguishes message boxes, colour choices and modal scripts, and the asked vectors show which call was made. I accept that for the smaller helper and need to include typeinfo.

Dialogs without an object name record an empty string, so a test that wants to check names depends on the dialogs setting them. That still needs a look across the windows. Any test reading modalCount must move to checking modals.size() or the names themselves.

In ScriptedDialogsScope, scripted_ gets a default member initializer. It is declared before previous_, so it exists before SetDialogs takes ownership in the constructor's initializer list. I'm also dropping operator*, which seems to have no callers. I still need to confirm that, along with the modalCount users. Tests should pin that modal names are recorded in order. They should also show that an unexpected modal is rejected, still recorded and fails the test, and that an unanswered message box still yields IDNO.